When a stop signal ends the GUI programmer, it always exits with status 130, whatever the signal was. A SIGTERM or SIGHUP should end it with the status the shell uses for that signal, 128 plus the signal's number. The command-line front end already does this, so scripts see the same status from both front ends.

Today RunMainDialog returns CProgrammerDlg::InterruptedResult in two cases. The first is when the stop flag is raised during start-up, before the dialog runs. The second is when dialog.exec() ends with that result. The header comment says this value is 130, so SIGTERM and SIGHUP are reported as if they were Ctrl-C. The stop request already records its signal through StopSignal. I want a shared StopExitStatus in the interruption code that returns 128 plus the signal's number, and 130 when the stop came from no signal. RunMainDialog returns it on both paths. InterruptedResult stays as the dialog's internal marker, but it is no longer the exit code. An ordinary close still returns 0.

The RunMainDialog header comment needs rewording. The busy-state tests that send SIGTERM must now expect 128 + SIGTERM, once for a stop during detection and once while the start-up box is open. They read StopRequested before they call ClearStopRequest. A table test should fix StopExitStatus at 130 for no signal and for SIGINT, 143 for SIGTERM and 129 for SIGHUP.